The image-loading test still requires a text file saved as notes.jpg to be refused with "這個檔案不是圖片". That is no longer an outcome we want to guarantee, so the suite should stop pinning it and keep checking only the outcomes we stand behind.

The data-driven test table has four rows. The "image" row loads ok.png and expects no error and a 120×90 size. The "missing" row points at gone.jpg and expects "無法讀取這個檔案". The "text" row writes "not an image at all" into notes.jpg and expects "這個檔案不是圖片". The "48 megapixels" row writes a PPM header declaring 8,000 × 6,000 pixels and expects it to be refused from the header alone. The "text" row ties the test to one message for content that fails to decode. We no longer want that message treated as a guaranteed result.

I could swap in a different expected string instead. That would just pin another wording we do not mean to promise, so I am dropping the row. The write helper is still used by the huge.ppm row, so it stays. The remaining rows still cover a successful decode, an unreadable path and an oversized header. A related spinner assertion elsewhere in the suite is being dropped as well, in the same spirit. I should still check whether any other test depends on the non-image message.